Every screen test fixture builds its own fake SDL events: key presses, mouse moves, button clicks, window close, and draining the queue. Each does it in a slightly different way, and the copies have started to drift apart. The profile screen test keeps a static Key(key, down) of its own. The tests should share one way of feeding input, so a fix or extension lands once and the tests read consistently.

The profile screen fixture defines a static Key(int key, bool down). It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and the keysym, then passes it to Push. Tap calls it twice, once down and once up, and the typing test calls it on its own to hold shift or 'z' across frames. The logo, road and trophy fixtures each carry near-copies of this. Some take a type, some loop over down and up, and the trophy fixture keeps a member SDL_Event only for draining. I am moving all of it into a shared SdlInput mixin. That means a Key(key) for a full tap, a KeyEdge(key, down) for one transition, plus PointAt, Button, ButtonEdge, CloseWindow, DrainEvents and Push. Each fixture then inherits it rather than redefining it.

This file's fixture probably picks up SdlInput through a base such as TrophyScreenTest, so its local Key goes away. Tap becomes Key(key) followed by Turn(). The held-key calls become KeyEdge, so the split press and release still happen on separate frames. The name KeyEdge avoids clashing with the one-argument Key overload. The typing test should still show the same things: shift uppercases letters only while held, and a held 'z' types on the first frame, repeats on the 16th, then every second frame, and stops after release. The expected strings stay as they are.